Today the disc builder's usage text says that file names must fit code page 1252 and implies one size limit for every disc. Strong discs now carry names in any script, UTF-8 passwords and files that run across data files. Scrambled discs keep the old limits. The help text should state which limits apply to which kind of disc, so that users are not turned away by rules that no longer hold.

The usage text now lists names that code page 1252 cannot hold among the things that are refused, as if that applied to every disc. It gives --password a limit of 250 characters, and it gives --data-file-limit a default and maximum of 4294967295 with no lower bound. Elsewhere the project is moving strong discs to UTF-8. The viewer's device-name check learns the two-byte superscript digits, the viewer converts stored names to its process code page, and the test helpers read and write control text as UTF-16. So the help should split the rules by disc kind. A strong disc takes names of any script and files of any size. A scrambled one takes names in code page 1252 and files below 4 GiB.

For --password I keep the 250-character wording and add that a strong disc takes any script within 250 bytes of UTF-8. For --data-file-limit I note a minimum of 65536 on a strong disc, because its files continue into the next data file. Whether the argument parser enforces that 65536 floor and the byte count of the password still needs a look. The help must not promise more than the code checks, and a test of the parser should pin both bounds.